The wave part's default scan pattern puts its start and end sides at arbitrary points along the wave. Later scans begin beside the first scan's ends, so they can start off the surface. The pattern should make every scan start on the surface.

Today `WavePart::defaultPattern` sets the half-extent along u to 0.75·Lu, clamped between 10 mm and 60 mm. It sets the half-extent along v to 0.5·Lv, clamped between 10 mm and 40 mm. Nothing ties ±hu to the wave's shape. The surface height follows sin(2πu/Lu), so the start and end sides usually sit on a slope or a crest. A scan that starts next to one of those ends then begins off the surface. The fix is to make hu a whole number of half-wavelengths, since sin is zero at every multiple of Lu/2. I take the largest multiple that fits within 40 mm, with a floor of one half-wavelength so that a long wave still gets a valid side. When Lu is not positive, the 30 mm fallback stays.

For v, I drop the 10 mm lower clamp and keep min(0.5·Lv, 40 mm), so a short Lv is no longer pushed past half its wavelength. The fallback when Lv is not positive stays 20 mm. A test should check that the start and end u-coordinates are multiples of Lu/2 for several values of Lu, including one above 80 mm. It should also check that every scan's first touch lands on the surface.